The main window hosts four editor pages (plan, parts, sizes, markers), and each one talks back to it in its own style. The plan page uses a host interface. The parts page has a struct of optional std::function hooks. The sizes and markers pages have loose On… callbacks. The main window's hosting code repeats the same "find the window, if any, then act" lambda many times. This makes the shared behaviour hard to follow and easy to get out of step.

All four pages should reach the main window the same way, through host interfaces, with the shared parts written once. Pages must keep working without a window, for example in tests.

Today `HostPage` does different work for each page. For the plan page it creates a `TPlanPageHost`, a QObject child of the page that implements `IPlanPageHost`. For the parts page it fills about ten `std::function` members of `Page.Host`. Each lambda but `RotationCentre` captures the page, calls `WindowOf(page)` and acts only when that returns a window. The sizes and markers pages get their own `OnStatusText`, `OnShowPage` and `OnUpdateModifiedState`/`OnModified` lambdas, written in the same pattern. Status text goes through a small `SetStatus` helper that bounds the panel below 3. The rotate-dialog check lives in a free `RotateDialogShown`.

The problem is three hosting styles for one job. The status bar, showing the page, and updating modified state and actions are the same for every page, yet they are written once per page. The palette, rotate centre and size-rule hooks are shared by the plan and parts pages, but are written once as overrides and once as lambdas with different names (`PaletteItemChosen` against `PaletteItemPicked`, `ResetPalette` against `ReleasePalette`). Every page header also carries its own hook declarations.

I want the plan page's style everywhere. A base template takes the interface and frame types and implements `ShowStatus`, `ShowPage`, `UpdateModifiedState` and `UpdateActions`. It holds the page in a `QPointer` and keeps a `TMainPage` value, so `ShowPage` resolves the sheet through the window instead of naming `tsParts` or `tsSizes`. A second template on top of it adds the palette, rotate dialog and size-rule members that both drawing pages share. The plan host then keeps only what is specific to the plan. The parts, sizes and markers hosts become plain aliases, installed with `SetHost`.

Passing the sheet per host is simpler than giving each host its own `ShowPage`. I considered keeping the function hooks for the small pages, but that keeps two models alive. Interfaces with no-op defaults give the same "without a window nothing happens" behaviour that the hooks gave by being empty. Each host still looks the window up at every call, so a dying window or no window at all yields none or no-op.

Some behaviour moves, and I need to watch it. `RotationCentre` used to return whether it took the point. The page will now ask `RotateDialogVisible` and then call `SetRotateCentre`, which matches the plan page. The "no selected elements" message in the parts page's AddToPalette hook moves to the page side. It probably goes into a helper shared with the plan page, which lets this file drop its `MessageService.h` include. The parts page's default colour `0xC8C8FF` moves into `IPartsPageHost::DefaultPartColor`, and the page's local constant goes. The sizes page's `OnStatusText` took a panel index, but `ShowStatus` always writes panel 0. I still need to check whether the sizes page ever writes another panel before I drop that. The pages must also call `Host()` safely before `SetHost`, presumably through a default host in the hosted-page base. The page headers, `uPageHost.h` and every call site in the four pages change with this.

Tests should pin down several cases. Each page made without a main window runs its host-using actions without effect: append part, tool button, mouse press with the palette. With a window, `ShowPage` activates the right sheet for each `TMainPage`. A new part gets `0xC8C8FF` by default. A press while the rotate dialog is visible sets its centre and goes no further. Adding an empty selection to the palette still reports an error instead of opening the dialog. Deleting the page also deletes its host.